When the tool renders a file through a body, the very first sample comes out softened. The module treats the opening type as a change of body, so a file that starts loud, such as one beginning with an impulse, does not play through the body as it would from a clear state. The impulse response has to dodge this by starting one frame late. Every body's render should match the module's own output from the first sample on. The pass filter (type 0) should also be a full member of `info`, `response` and `demo`, and accept "pass" as a name.

Today the host's `Channel::start` opens the instance first and only then sets the sample rate, block size and the type through `setEnum`. The module therefore sees its type variable move after open and takes that as a change of body. By the module's own rule, a change of body softens the next first sample. `impulseResponse` works around this by padding the input with a leading zero, putting the impulse at frame 1 and dropping the first output frame. That hides the effect for impulse responses only. `render` of a real file still has its opening sample altered.

The cleaner fix is to write the type into its pin's variable before open. Open then takes it as the instance's type from the start, and nothing counts as a change. That needs the pin declarations, and with them the variable addresses, before open. So I split the declaration reading out of `Instance::open` into a `readDeclarations` that can be called on its own, which a module answers from creation on. `Channel::start` then reads the declarations, finds the pins, sets the enum, rate and block size, opens, and marks the input active with status 2. With that in place, `impulseResponse` can put the impulse at frame 0 with no trimming, and it must still cope with zero frames.

The existing tests cannot catch any of this. Their `reference` helper calls `render` itself, so the tool is compared with the same host code that has the flaw. I am rewriting `reference` to drive an `Instance` directly. It opens, sets rate, block size and the type on pin 1, then sends an active status on pin 0 twice. The first status change sees the type change and would soften the next first sample. The second sees no change and takes that back, so the run starts from the type's kernel in a clear state. This gives an independent expectation built from a different sequence of calls than the tool uses. The pin indices 0 and 1 are hard-coded here, whereas the channel finds its pins by their declarations. That is fine for this module but worth knowing.

The new test writes a mono float WAV at 44000 Hz: 700 frames of noise at 0.5 with the first sample forced to 1.0, so any softening at frame 0 is obvious. It then renders every type from 0 to 16 with `--block 256` and compares against `reference` with the same block size. The first sample gets its own exact equality check so a failure names the problem directly, followed by equality of the whole output. Exact equality is right because both paths should run the same kernel on the same samples.

Type 0, the pass filter, is part of that loop, and the tool should treat it as a body like the others. `response` should report 17 peaks, and its CSV header should begin with "Pass filter" before "Violin I", giving 17 commas per row. `demo` should write 17 body files besides dry.wav, and `info` should list "   0  Pass filter". The spelling test should accept "pass" and "Pass filter" as equal to "0". The tool code that enumerates bodies probably needs a look to start from 0 rather than 1.

I also want to check that the other tool paths go through `Channel::start`, so that none of them still open before setting the type.